A bout can tell that it has ended, but afterwards there is no way to learn which fighter lost. Callers that need the outcome, whether to report, score or test it, have to work it out themselves. The bout should remember who was defeated, and that should reset when a new bout begins.

Right now Defeat sets ended to true and, when the narration mode calls for it, prints the defeat line with the fallen fighter's coloured name. The fighter reference is then dropped, so the only lasting state is the ended flag. I want a Fighter pointer member, loser, that starts as nullptr, is cleared in Begin next to ended, and is set inside Defeat. I am choosing a pointer over comparing HP after the fact because Defeat is where the decision is made, and HP gets clamped into 0..255, which could make an HP-based guess ambiguous. Storing the pointer also works the same whether or not narration is on.

Defeat's parameter named loser would shadow a member of the same name, so I am renaming the parameter to fallen in the declaration and in the definition, including the ColoredName call. A test should run a silent bout and check that loser points to the defeated fighter, and that it is null again after Begin.